The plugin host reports success when its output never arrived. If standard output is closed or full, the report is lost but the exit status is still 0. Trace lines that fail to write partway through are dropped silently. A closed or failing standard input is read as an empty script. A failed input recording is reported as bad input rather than a write failure. Scripts and CI that rely on the exit status cannot tell a good run from one that lost data. Any lost output should fail the run with the write-failure status and a clear message.

Today `Run` opens the trace with a plain `std::ofstream` when the option names a file. It treats "-" as a request to send the trace to `err`. The trace sink then streams each kept line into whichever stream was picked, and nothing afterwards checks whether those writes worked. Only the open is checked, and its failure returns `kExitBadInput`. The report goes to `out` with no check at any point. `RunPluginHost` returns whatever status `Run`, `InspectModule` or the parser produced, so a report that was lost still exits with success. In `LoadInput`, reading standard input stops at end of stream, and a read error looks the same as an empty script.

I plan to move the trace behind a small `TraceOutput` object with `Open`, `Write`, `Problem` and `Finish`. It takes the path and `err`, so it can probably keep handling "-" itself, and it owns the file. A remembered error can then be asked about in the middle of a run, not only when the trace is closed. I could keep the `ofstream` and test its state each frame. But the other output writers are moving to files opened through a shared helper: PNG now goes through `OpenOutputFile`, and `OpenGif` takes an already opened `FILE*`. The trace should follow the same path so that opening errors read alike. That needs a look on the trace side.

Once per frame, after the outputs are taken, a new `LostOutput` check asks the trace for a problem and tests `out`. A lost trace or report then stops the run early with `kExitWriteFailed` instead of running all the frames for nothing. At the end, `trace->Finish()` reports errors that only show up on close. The recorder's `Finish` failure becomes `kExitWriteFailed` as well, because it is a write that failed, not bad input. The trace-open failure stays `kExitBadInput`, since it concerns the path the user gave.

`RunPluginHost` needs to flush `out` whatever path was taken, including parse results such as help text and `InspectModule`. If the flush fails, it says so on `err` and returns `kExitWriteFailed`. If `err` itself cannot be flushed, there is no one left to tell, so the status alone turns into `kExitWriteFailed`. I use `std::cin.bad() || std::ferror(stdin)` for standard input. `fcntl(STDIN_FILENO, F_GETFD)` then separates a descriptor that is closed from one that merely fails, and each case gets its own message. This needs `<fcntl.h>`, `<unistd.h>` and `<cstdio>`, and `<fstream>` is no longer needed.

The edge cases are these. A trace to "-" shares `err`, so its problems have to show up through `Problem()` too. A filter that drops every line leaves the trace untouched, which must not count as a failure. The report lines written after `outputs.Finish()` are caught only by the final flush, and that is intended. The stick-size setting from the run plan also gets applied to the machine's stick before the instruction limit is set, in the same stretch of code.

Tests should pin down several cases. Running with standard output pointed at a full device, or at a stream set to fail, must give `kExitWriteFailed` and the "cannot write the report" message. A trace file that fails partway must stop the run with the trace's message. A closed standard input must give the "closed" message with `kExitBadInput`, while an empty but open one still reads as an empty script. A recording that cannot be finished must exit with `kExitWriteFailed`.